The two dispatcher types each carry their own copy of the object lifecycle: allocation, GC traversal and clearing, finalization and deallocation. The copies have already drifted. When it is destroyed, AsyncDispatcher always closes through a by-name Python method call. SyncDispatcher closes through its native method table, which runs a subclass's close only when one exists. I want both types to share one lifecycle, so the two cannot drift further. AsyncDispatcher's close should honour a Python subclass override the same way SyncDispatcher's does, and native code should also be able to call it directly.

Today AsyncDispatcher defines dispatcher_new, dispatcher_finalize, dispatcher_traverse, dispatcher_clear and dispatcher_dealloc by hand. The SyncDispatcher file holds near-identical versions. Both news set vtab, set _q, _callback and _sock to None, install try_push_bell, placement-new the shared_ptr and then make_shared a ConsumerState. Both clears reset callback and sock but keep the ring, because producers may still push. Both deallocs run the finalizer, untrack, clear the references, destroy the shared_ptr and free the object. The differences are small. Async also owns _task. Sync sets nonblocking and detach, and it owns a thread pointer that dealloc has to detach. The finalizers differ more: async calls PyObject_CallMethod(self, "close"), while sync calls vtab->close(d, 0).

The cause is simply that nothing factors the shared part out. I plan a class template over a small per-kind traits struct. The struct supplies the object type, the vtable, the dealloc context string for write_unraisable, and hooks: init_own, visit_own, clear_own, release_own and close. The core probably fills the basicsize, dealloc, flags, traverse, clear, new and finalize slots. Each type then sets only its name, doc, methods and init. For async the hooks are small: init_own sets _task to None and installs try_push_bell, visit_own visits _task, clear_own resets it to None, and release_own clears it.

For this to work the finalizer has to go through a native close, so async needs one. The core would call close with the "honour override" dispatch value. A Python subclass's close still runs, but the static base type skips the attribute lookup, because find_override_if returns early for a type with no dict offset that is not a heap type. I will pull the body of py_close out into close_natively, which returns 0 or -1. I considered leaving close in py_close and keeping the by-name call. That would preserve the asymmetry, so I am not doing it. The split matters for recursion. py_close is the C function that find_override compares against, so it has to run the native path only. Otherwise a subclass calling super().close() would dispatch back into itself. The close shim uses a helper shared with sync, run_close_override. The helper reports whether an override ran and what it returned. If one ran, the shim returns its result. If not, it falls through to close_natively.

There are several edge cases. When make_shared failed in new, _state is null, so close_natively must keep returning 0 there. The socket must still be closed on every path, with the scheduling error raised afterwards; that behaviour stays inside close_natively unchanged. The finalizer must preserve any pending exception around close, which the current code does with PyErr_Fetch and PyErr_Restore. clear_own must not touch the ring.

Other code changes with this. Sync's close uses the same override helper, and its py_close passes kNativeOnly instead of a bare 1. The shared header gains the Dispatch enum and a generalized find_override_if. That header also gets a fastcall overload, which lets the queue's start_dispatcher drop its pointer casts. I still need to check whether anything else relied on the removed <new> include or on the error-saving helpers being dropped from the coroutine header.

Tests should check several things. A plain AsyncDispatcher that is dropped closes its socket and stops. A Python subclass that overrides close has that override run at deallocation. An override that calls super().close() does not recurse. An error raised from close during deallocation is reported as unraisable under the AsyncDispatcher.__dealloc__ context and does not replace an exception already in flight. A dispatcher caught in a reference cycle is collected without crashing.